On the SDL backend, an alert pops up as a native system message box that blocks the main thread until the user answers. The game stops running and drawing while the box is up, and the box looks nothing like the game. Alerts should be drawn inside the game window, above everything else, and the loop should keep running. A scripted answer should answer the alert that is already on screen, not only a later one.

Right now SdlApplication::presentAlert fills an SDL_MessageBoxData. Escape picks the cancel button and return picks the last button. It then calls SDL_ShowMessageBox, which blocks, and on error or with no button chosen it returns cancelButton. The base showAlert takes that answer and posts done. Since the shared Application is taking over alerts, with a queue of waiting alerts drawn as an AlertView on its Screen, the per-backend presentAlert hook goes away. Only an optional alertShown notification remains. The headless backend now uses that hook to record the alert in its list of shown alerts and to log it. SDL has nothing to add there, so the whole message-box function goes, which also ends the blocking. I prefer this to keeping the native box as a fallback, because the base already answers an alert it cannot draw with its cancel button.

The scripted Answer event in inject changes from answerNextAlert to answerAlert. An answer then closes the alert on screen if one is up, and otherwise waits for the next alert. Tests should pin down a few things. A scripted answer given before the alert still answers it unshown. An answer given while the alert is up reaches done through the main queue. Alerts appear one at a time in the order asked. A rotation lays the visible alert out again.